When the X server goes away while a message box is on screen, for example because the session is logged out, the box process hangs and never returns. It should instead notice that its display is gone, answer as if the box were closed (it prints "2"), and exit. A program waiting on the box's answer must not be left blocked for ever.

The X11 backend already has a `dead_` flag. Once the connection is lost, `Pump` collects every entry in `natives_`, clears the map and calls `OnNativeGone` for each window, so the box should close. Before doing that, though, it calls `cairo_surface_destroy` on each `xsurf`. Destroying an Xlib-backed cairo surface flushes it to the display. On a dead connection that flush spins inside Xlib and never returns, so the close path never completes. The destructor and the window-destroy path do the same: the destructor skips only `XDestroyWindow` when `dead_` is set, and `DestroyWindow` destroys the surface before it checks `dead_`.

I considered making the surface teardown tolerate the lost connection. That doesn't work, because the spin happens inside the flush itself. So once the display is dead I leave the surfaces alone and accept the leak, since the process is about to exit. All three places need the change: in the destructor I skip the whole entry when `dead_` is set, in `DestroyWindow` I save `xsurf` and destroy it only after the `dead_` early return, and in `Pump` I drop the destroy loop. The test starts its own Xvfb with `-displayfd`, reads the display number from its stdout, and points DISPLAY at it. It then shows a box and waits until the box's window is found, kills the server, and expects the box to exit within the timeout and print "2".